When a window is dragged by its body (a press handler sends the system move command), the first step of the drag can be lost. This happens if that step is still queued behind the press and a handler peeked at the queue before the drag began. The window then ends up short of where the pointer went. A drag should always move the window by the full distance from the press.

The move loop behind WM_SYSCOMMAND 0xF012 probably takes its starting point from the current cursor position. That is normally the press point. But a peek converts queued input, and the cursor moves on with it. So if a WM_LBUTTONDOWN handler calls PeekMessage with PM_NOREMOVE before sending the command, the cursor already sits at the first queued move. The loop then starts there, and that move produces no delta. The fix I prefer is to anchor the drag on the point of the press that led to it, the message position of the current message, rather than on wherever the cursor is now. Another option is to stop peeking from moving the cursor. I'd rather not: the cursor following converted input is probably what other code relies on, and the anchoring choice belongs in the drag itself.

The test should build exactly this case. The pointer is at 110,110 with auto-pump off. It presses, moves to 130,120 and releases, so the whole gesture waits in the queue. The handler peeks and then starts the drag. After pumping, the window at Bounds(100, 100, 200, 150) must be at Bounds(120, 110, 200, 150), a full 20 by 10 shift. The peek must also succeed. Capture must be gone afterwards, so the release queued behind the move still ends the loop. Queue order in the X11 backend matters too, because moves must not jump ahead of the press.